With many ports in the registry file, discovery stops early. The file is read only up to a fixed size, and only the first part of the serial port list is searched. A logger listed late is never found, and nobody is told. The whole list should be searched, with the lists on screen marked as partial and a note when the file itself was cut.

Today `RegistryFilePortRegistry` reads at most `kMaxFileBytes` (1 << 20) and drops the tail without a word. `Snapshot` then copies only the first `kMaxValueNames` serial entries, and `SearchPorts` caps them again. A driver port past either limit is never matched against the logger's or the adapter's name. I want the snapshot to carry every entry and let only the display be capped. So I raise the limit to 16 << 20 and record in `lastCut_` whether the file went on past it. `Snapshot` passes that along as `snapshot.cut`, and the UI shows a one-time warning when it is set.

Simply dropping the size cap is not the answer: the file still needs a bound. After the read loop, `lastCut_` is true only if the limit was reached and a `peek` still finds data, so a file of exactly the limit is not reported as cut. Because the list is now uncapped, device paths should be taken only for entries whose value name has "VCP". Tests should pin down three things: a logger port past the display limit is found, a file over the limit sets `cut`, and a file exactly at the limit does not.